The test helpers can only paint the editor at one device pixel per window pixel. Because of that, HiDPI scale factors such as 1.25, 1.5 or 2 cannot be checked in tests or snapshots. Tests also need a way to drive one tick's work that does not go through the editor's timer, because the timer now only waits while the editor is off screen.

The tick helper calls the editor's timerCallback, and paintEditor forwards only the pixel format to snapshot::paintComponent. The timer is becoming a wait that does nothing while the editor is off screen, which is always the case in these tests. Calling it would then leave the menu, the accent colour and the clock unadvanced. So tick should call advanceFrame, which does one tick's work, and the comment should say why the timer is bypassed. The snapshot tool makes the same switch. For scale, I am adding a float parameter that defaults to 1.0 after the format, so every existing caller keeps its meaning. It is passed straight to paintComponent, which now takes a scale.

The composed stage no longer matches the freshly drawn one bit for bit at every scale. The rendering tests therefore compare within a tolerance instead of requiring exact equality. A test of the new path should paint at a factor such as 1.5 or 2. It should check that the image is the window size multiplied by the factor, and that composed and fresh pictures still agree within that tolerance.